The screenshot functions for the various windows each carry their own copy of the photo helper and each save, switch off and restore the UI's message display and waiting speed by hand, including in every early return. This is repetitive and easy to get wrong when a new exit path is added. Screenshot code should share one photo routine and get the quiet mode restored automatically on every way out.

Today every screenshot routine (training bank, stadium advertising, squad, records, matchday) first saves QtOberflaeche::nieZeigen and QtOberflaeche::tempo, then sets them to true and 0.0, and restores them before each return. The kader and records routines also repeat this in the branch where BeispielSpielAnlegen fails. Each of those files except the matchday one also defines its own identical Foto in an anonymous namespace, as does the file that already holds BeispielSpielAnlegen, where it goes through a Warten wrapper. I move Foto into that file as a public function and declare it in this header next to BeispielSpielAnlegen. I also add a small RAII guard, FotoRuhe, non-copyable, which stores the previous values on construction and puts them back on destruction. That way every return restores the state, and a future exception path would too.

Making Foto public can clash with the struct named Foto in the event screenshots. I rename that struct to EreignisFoto. The matchday code uses its own Fotograf, so it only needs the guard. The other files have to drop their private copies, or they would probably be ambiguous with the shared one. A test should check that nieZeigen and tempo hold their earlier values after a screenshot call. This includes the early return when no game can be created.